The sources are formatted inconsistently. Some files follow one layout and others a different one: namespace braces, padding inside braced initialiser lists, aligned trailing comments, how long expressions wrap, and include order all vary. Formatter runs therefore produce noisy diffs, and real changes are hard to review. I want every file, including the skin-theme code that builds the window stylesheet, brought to the project's single formatting style. Behaviour must not change at all: the same stylesheet text, the same colour arguments in the same order, and the same tests passing.

In ApplySkinTheme the stylesheet is one long QStringLiteral with placeholders %1 through %13. It is followed by two chained arg calls, the first with nine colour names and the second with four. The current layout hangs everything off a deep alignment under the opening of the literal, and that does not match the style the rest of the project is moving to. That style breaks before the assignment operator, uses a fixed continuation indent, and fills argument lists to the column limit instead of aligning them. Other files get the same treatment: braced lists gain inner spaces, namespace braces move to their own line, the trailing comments in the theme header stop being column-aligned, and includes are sorted.

I will put the sheet declaration on its own line and start the next line with the equals sign. The string fragments get a uniform indent, and the arguments are re-wrapped to fill each line. I could merge the two arg calls into one to shorten the expression, but I will keep them split. The multi-string overload of arg takes at most nine arguments, so the first call has to fill %1 to %9 and the second fills the lowest remaining markers, %10 to %13. The fact that %13 appears first in the text does not matter, because substitution follows the marker numbers and not their position. Each colour expression has to stay in its slot, including the darker(140) border and the buttonText name with the "80" suffix used for disabled text. Only whitespace and line breaks may change.

No behaviour changes, so I need no new test. The existing theme tests for distinct and readable themes should still pass unchanged, since they only check colours and contrast. What matters is that running the formatter again over the touched files leaves them as they are. I should also confirm the build still compiles, because moving includes in other files could expose a missing dependency.